Across the simulator-backed tests, switching the simulated unit to a single fault takes two calls every time: clear the faults, then add the new one. The pair is repeated in many tests, and a test that forgets the clear silently keeps an earlier fault active, which can make a case pass or fail for the wrong reason. I want the simulated unit to offer a single step that replaces whatever faults are active with exactly one. The tests should then read as "only this fault now".

Today the simulated unit exposes addFault, which appends to faults_, and clearFaults, which empties it. Tests that move from one fault scenario to the next call clearFaults and then addFault. This happens in the erase fault tests here (NoReply with reply 1, then NoReply with 0, then Nack), in the late-reply test, and in the WriteNothing, Replace and reboot loops in other test files. Each call site repeats the pair, and nothing ties the two calls together. A missing clear would quietly stack faults.

I'll add a small member on the unit that clears the faults and then adds the given one. It is defined on top of the existing two calls, so it behaves exactly as the pair does now and matching is unchanged. I prefer this to a helper in each test file because the unit is shared by every suite, and the name states the intent at the call site. I keep addFault for the cases that really want several faults at once, such as the store test that installs both an erase and an ack fault.

In this file I rewrite the two erase transitions and the LateReply setup to use the new call. The later plain clearFaults in the late-reply test stays as it is, because there no new fault follows. The other suites get the same substitution. The existing assertions already pin the behaviour down: the NoReply with reply 0 must yield no replies, the Nack must replace only the second reply, and the late reply must still queue ahead of the next request. If those still hold, the new call really leaves only one fault active.